The FTP transfer layer decides for itself how a listing mask is matched, because it parses and applies the Like rules on its own. That ties a low-level platform component to one pattern dialect, and the rule lives there rather than with the caller who owns the mask. The caller should decide which names match, while masked listings still never reach the server and invalid masks are still reported.

Today the List case in InternetTransfer::Execute builds a LikePattern from request.remote whenever it is non-empty. It throws kInvalidCall if the pattern is invalid. Then, in the listing step, it skips folders and any name the pattern rejects. So the transfer code includes common/like_pattern.h and fixes the matching rules. I want the request to carry the rule instead, as a std::function on FtpRequest, and have Execute call it. request.remote stays as the mask text for display, since the news box shows "DIR mask".

If a mask is given without a matching rule, I throw kInvalidCall rather than silently listing everything. Folders stay excluded under a mask, as they are now. Validating the pattern moves to the caller, FTPretrieve_files. It builds the LikePattern, throws on an invalid one, and captures it by reference. That is fine because SendCommand runs while the pattern is alive, though it probably deserves a look if requests are ever queued.

The header comment and FtpRequest also need updating. Tests should pin down four things:
- an unmasked listing lists everything, folders included;
- a masked listing filters through the supplied rule and drops folders;
- a mask with no rule throws;
- the mask is never sent to the server.